Several frontend and rendering files repeat the screen size as bare 640 and 480 literals in rectangles, slide-in progress spans and bottom-edge offsets, even though shared screen-size constants already exist. Some files also keep private copies of the model frame dimensions. I want these derived from the shared definitions so the screen or model size is defined in one place. Drawing must look exactly the same.

In this menu file, kScreen already uses kScreenWidth and kScreenHeight, but kBand spells its right edge as 640. The logo intro steps 18–20 hard-code 640 as the slide span passed to IntroProgress and 480 as the bottom edge for the lower logo half. The file also declares its own kModelWidth = 50 and kModelHeight = 80. Elsewhere, the preview scene uses 50 for the frame width and a ±25, -80 box. I plan to replace width and height literals with kScreenWidth and kScreenHeight and remove the local model constants. That probably means a shared model-size definition is already visible here, or will be, since the preview scene now uses kModelWidth and a ModelBoxAt helper. I need to confirm this file still compiles once its copies are gone.

I am leaving the centre offsets alone: 320 for the logo x, 960 in case 18, and 240 - h in case 20. They are halves or multiples of the screen size, not the size itself, so changing them is outside this rename. The output must stay pixel-identical. A test should check that kBand, the step 18–20 logo positions and the reload bar, gun and credits band geometry all match their previous values at 640×480.